Decrypting a large text with tc_decrypt uses more peak memory than it should. The tool-byte copy of the ciphertext stays allocated while the plaintext is converted back to UTF-8. Big inputs in the WebAssembly build should fit in less memory.

Right now tc_decrypt builds toolCiphertext from the input as a const cipher::Text. It runs DecryptText over it and then converts the outcome to UTF-8 with textcodec::ToolBytesToUtf8. Because toolCiphertext lives until the function returns, three buffers of roughly input size are alive at once during that last conversion: the ciphertext copy, the decrypted Text, and the new UTF-8 string. In a linear-memory module that peak matters. The ciphertext copy isn't needed once DecryptText returns, so I'll free it right after that call and before DropLastBuffers. The UTF-8 result can then reuse that space.

To free it I drop the const and swap with an empty Text. clear() alone would keep the capacity, so it wouldn't give the memory back. Moving the ciphertext into DecryptText is another option, but I'd need to check that its signature takes the text by value, so the swap keeps the change local. groupsInAll is computed from the size before the swap, so progress reporting stays the same. The KeyMissing return path also happens after the release, which does no harm. A test should check that decryption output is unchanged for both small and large inputs, including the key-missing case.